Each chat message row is built from three separate scene items: the role icon, the bubble, and the bubble's shadow rim. That costs items for every row in long conversations. The row should instead paint all three as a single item that exposes the role and warning state, looks pixel-identical to today, and is usable from QML.

Today the registration function exposes RoleIcon and the other render types to QML, and the row delegate places a separate roleIcon item beside a bubble item with its own rim. A new single painted item is to take over the icon, bubble and rim. For QML to instantiate it, it has to be registered in registerRenderQmlTypes under the same uri and version 1.0 as its neighbours, with its header included. I keep RoleIcon registered for now, because the existing test still compares its rendering against an Image of the SVG.

The delegate QML has to change so the "bubble" object carries person, warning, color, radius, mirrored and an iconRect. Tests that looked up "roleIcon" must read those properties from the bubble instead. The mirrored case needs care: iconRect mapped to the row should end 12 px from the right edge, with the bubble 8 px to its left. A test should grab the window and check that the role's colour appears inside the 24×24 icon area. It should also compare the frame pixel for pixel against the three items it replaces, across fills, icons, sides, sizes and opacities.